Every Qt dialog in the app, including the goods picture window, carries the same boilerplate: it owns its own generated Ui object, calls setupUi in its constructor, and some wire showEvent to FormShow by hand. The picture window should stop repeating this and get the Ui form and setup from one common place, as the other windows do.

Today Tfrmshowpic derives straight from QDialog. It holds a private std::unique_ptr<Ui::Tfrmshowpic> named ui. Its constructor makes that object and calls ui->setupUi(this), then copies Panel1 and Image1 out of it. Many windows repeat this exact pattern, and several also override showEvent only to call FormShow. I move the picture window onto the shared template qm::FormWindow<QDialog, Ui::Tfrmshowpic>. The base then owns ui and runs setupUi before the derived constructor body runs. So the constructor only forwards parent to FormWindow and keeps taking Panel1 and Image1 from ui. I considered a plain non-template helper, but the template keeps ui typed as the concrete form, so the ui-> lookups compile as they do now.

The header now includes core/platform/FormWindow.h instead of <memory>. It keeps the forward declaration of Ui::Tfrmshowpic, so the base still needs only an incomplete type here. This window has no FormShow, so nothing there needs an override. The destructor is still declared, and it probably still needs to be defined in the .cpp where the Ui type is complete. A test should check that after construction Panel1 and Image1 are not null. It should also check that loadPicture still shows a readable picture and hides the image for an empty name or a file that cannot be read.